The support chat, the agent inbox and the agent conversation screens each build their own loading, error and content pages. Each one also repeats the same GET-then-parse code for catching service failures and unreadable answers. The three copies can drift apart in how a spinner appears, how a failure with "Try again" is shown, and which errors count as a failed load. These screens should share one loading/error/content body and one way of fetching and reading a record, so that all of them behave the same.

Right now each screen builds a QStackedWidget by hand. It holds a page with a ProgressRing, an empty error page with a zero-margin QVBoxLayout that gets filled from error_view, and the real content page. Each load coroutine also repeats the same block: it co_awaits api->get, runs fromJson, and catches ApiException and kit::RecordError into an exception_ptr. The duplication is the problem. The copies are almost identical already, and they even differ in small ways, such as the order in which the loading and error pages are added.

My plan is to put a PageBody class in the shared chat_parts header. It takes the content widget and offers showLoading, showError and showContent. Next to it goes a templated fetchRecord<T> that returns a Loaded<T> holding an optional value and a failure. Only service failures and malformed answers are captured; anything else is rethrown, which is what the current copies do. A template in the header fits because each screen reads a different record type through T::fromJson. The help chat's POST path is different: it turns a refusal into the service's sentence and catches everything else. So that path stays local to its screen and does not use fetchRecord. One edge case needs care. Reloads that fail again with the same exception_ptr should not rebuild the error panel, so PageBody remembers the failure it is showing and only replaces the panel for a new one.

The screens construct their content widgets without a parent and hand them to PageBody, which reparents them. Some anonymous-namespace helpers such as repolish, avatarLetter and clearLayout get more specific names. That is probably to avoid clashes if the sources are compiled together. Tests should check that fetchRecord turns ApiException and RecordError into a failure and lets other exceptions through. They should also check that showError with the same exception_ptr keeps the existing panel.